Recognising an operator line such as "+ @F", "* @F" or "- @F" is split across two small helpers: one extracts the operator byte, and a second maps that byte to a set operation. The rule for what counts as an operator line should live in one place, so it is easier to read and change, with no change in behaviour.

Right now `OperatorOf` checks that the line has four characters, a space, then '@', then an 'F' in either case, and returns '+', '*' or '-' (or 0 when the line does not match). `OperationOf` then switches on that byte to pick `Union` or the other operations. The byte is only a stepping stone, so I will fold the shape check into `OperationOf`. It will return nullptr when the length, space, '@' or 'F' test fails, and otherwise switch on `line[0]` directly. The comment describing the accepted forms moves with it. I still need to confirm that nothing else calls `OperatorOf` before I delete it.

The one edge case to watch is a line with the right shape but a different first character, such as "/ @F". Before, that went through 0 into the switch. Now the raw byte reaches the switch, so its default branch must return nullptr. I need to check that it does. Tests should pin down that "+ @F", "* @f" and "- @F" give their operations, and that "/ @F", "+ @G", "+@F" and a five-character line give nullptr.